This source file doesn't follow the project's formatting conventions. The includes after the file's own header aren't sorted alphabetically, one conditional return in Resolve runs past the line-length limit, and the file ends with a trailing blank line. Bring it into line so formatting checks pass and future diffs stay clean. Behavior must not change.

Right now the include block after "paths/protected_folders.h" lists common/text.h, common/memory.h and paths/canonical_path.h ahead of common/backslash.h, so the order isn't alphabetical. In Resolve, the ternary that chooses between IsProtectedCanonical and IsProtectedByName, depending on lookAtFinalPath, sits on one long line together with its return false. The file also ends with an extra empty line after the closing brace of FindProtectedFolderAbove. All three look like what an automatic formatter would flag.

I'll just apply the formatter's output. That means putting the includes in plain alphabetical order, moving return false onto its own indented line under the condition, and dropping the trailing blank line. I won't hand-tune the layout, because it would drift from the tool again. The headers are probably self-contained, so reordering them shouldn't change compilation, but a build is still worth running to confirm. No logic changes, so the existing tests only need to keep passing. A formatting check on this file is the meaningful gate.